The window record mixes the user's inputs with computed results: Uw and the price live on it, and it even keeps the reason for a missing price left there by callers. Only the inputs should stay on the window, with Uw and price worked out on demand. Users should still see the project's Uw method named in plain words.

Today `CopyOknoParams` saves the target's `Symbol_`, `Id_` and `KomunikatWyceny`, copies the whole source window over it, and then restores all three. `KomunikatWyceny` is only a cached reason for the last price shown, stored there by whoever priced the window. The price now comes as a `TWycena` from `CenaNetto(projekt, okno)` in the calculations, with the reason included. So the field leaves `TOkno`, and the copy only needs to keep the target's symbol and id and resize `LiczbaOkien` to `LICZBA_STALYCH_WIERSZY + LiczbaPieter_` as before. I won't move the cached message somewhere else, because a second copy of it would only go stale.

The editor's method line and the loader's new "nieznana metoda obliczania Uw … (przyjęto: …)" warning both call `TZestawienieStolarki::NazwaMetodyUw`. I define it here as a static function that maps `Geometryczna` to the geometry wording and every other value to the estimate. Tests should check that a copied window keeps its own symbol, id and row count, and that each method gets its wording.